The service registry hands the raw Redis counter repository to the claim rate limit. It should expose a ready claim rate limit service built over that counter. Then callers get the claim-limiting behaviour from the registry instead of wiring the counter up themselves.

Right now the registry builder's step 14, the claim rate limit, has no code of its own, and step 15 moves the `RedisRepository` straight into the `ServiceRegister`. The struct keeps it as a `redis_repository` member, commented as the Redis counter for the claim rate limit. So the registry stores the building block but never the service itself. In step 14 I'll build a `claim_rate_limit_service::ClaimRateLimitService` from the moved `*redis_repository` and put that into the register's last slot. In the header, the `redis_repository` member becomes `claim_rate_limit_service`, and the header gains the service's include.

The service takes ownership of the repository by move, so the registry no longer holds it separately. Any code that reaches `register.redis_repository` probably needs to move to the new member, so that needs a look. The order of the braced initializer has to match the member order, and the new member sits in the old one's last position. A test should check that the built registry hands out a working claim rate limit backed by the same Redis counter.